Every view that handles kWmPaint repeats the same BeginPaint / CUIDrawable / EndPaint sequence, and a few files also carry their own copy of a string-loading helper. Each repeat invites a mistake such as a missed EndPaint or a wrong scope. Paint handling and text loading should each be written once and shared by all views, with no change in what anything draws.

Today CPictureThumbnailView's kWmPaint case fills a platform::PaintInfo and calls System().BeginPaint. If that succeeds, it builds a CUIDrawable from info.dc in an inner scope, calls Paint(*drawable, info.update), then calls EndPaint, and only then increments m_paintCount. The shortcuts bar, the picture pane and a page-colour window repeat the same block almost line for line. The inner scope is there so the drawable is destroyed before EndPaint. That detail is easy to get wrong in a copy.

I'll give the window base a PaintUpdate helper. It takes a callback receiving the CUIDrawableRep and the update rect, does the begin, scope and end steps itself, and returns whether painting happened. Callers that count paints, like this view, keep incrementing m_paintCount only on true. Callers that ignore the rect simply don't use it. In the same pass I'm dropping the file-local Text() helpers in favour of one shared platform::LoadText. A test should check that m_paintCount still rises only when BeginPaint succeeds and that the update rect reaches Paint unchanged.